The screenshot sample sheets each set up the product's text-only value bubbles by hand, through an identical private helper in each sample file. That helper sets the bubble outline and fill to fully transparent white, opacity and outline thickness to zero, a corner radius of 10 and a popup font height of 17.08. The sheets are meant to show the controls exactly as the product's edit pages show them. Because the settings are duplicated, they can silently drift from what the real editor uses. The samples should get their bubble look from the same place the product does, so the two always match.

Right now the knob, arc knob, fader and bubble samples each call a local useProductBubbles on their VDQLookAndFeel instances, and the framework controls sheet has its own identical copy. Each copy hard-codes a fully transparent outline and fill, zero opacity, zero outline thickness, corner radius 10 and popup font height 17.08, and then applyColourPreset runs. These sheets exist to picture the product's controls. A private copy of the bubble settings works against that, because any change on the edit pages would not show up in the screenshots.

The edit page controls probably already expose the configuration I need as halvorand::gui::setBubbleToTextOnly, declared in editor/pages/EditPageControls.h. I'll include that header in both sample files, delete the anonymous-namespace helpers, and call the shared function at every site where useProductBubbles was called. I could have moved useProductBubbles into a shared screenshot header instead. That would only dedupe the two sample files and still leave them independent of the product, so I prefer the product's own function.

The order of calls has to stay the same. The bubble setup must still run before applyColourPreset, and before the fader-specific setColour calls for the background and track colours, in case the preset or those calls depend on it. I still need to confirm that setBubbleToTextOnly sets the same fields to the same values. If it differs, for example in font height or corner radius, the screenshots will change, and I should note that as intended rather than a regression. It should accept VDQLookAndFeel, or a base class of it. A check worth keeping is to render the bubble sheet and compare it with the edit page's bubble, so the two match by construction.